Combining a target's base bars into coarser bars, both whole bars over given column ranges and the bar formed so far at every column, costs more than it should. The data is read more than once, callers must pass in scratch buffers, and forming bars in particular carry extra bookkeeping. I want both paths to produce exactly the same values as today, with the same traded-bar rules, filled bars, NaN handling and fields past open interest. They should do less work per bar and have a simpler interface for the callers that drive them target by target.

Today combine_block_ranges groups the ranges with in_batches into spans of at most kSpanColumns base columns. For each span, traded_span reads the columns once to mark which bars traded. write_ranges then folds each field separately through dispatch_op and with_field_values. Open, high and low use the marks, and the other fields are read as they are. A last pass checks for a NaN open, uses any_traded to decide whether the range is an untraded filled bar, and fills it with fill_untraded. The forming path does the same per batch. It needs a SingleRuns copy of every run's bounds and the `at` column list so that single runs can go back through write_ranges.

The cost comes from the structure. Every bar's columns are touched once for marking and then once per known field, plus any_traded rescans for the fill check. Callers also have to build `at` with iota, build SingleRuns and carry a TradedSpan. I want each bar to be a single walk over its base columns that accumulates all fields together. A whole-bar combiner would cover ranges, and a walking state would write the bar formed so far at each column. PrevClose carries the close before a walk's first column from the previous walk, so ascending ranges need no look-back. Keeping the field-by-field folds and only tuning the batching would leave the repeated reads in place, so I'm not doing that.

For whole ranges I no longer need marks at all. The whole-bar combiner gets the previous close from prev.before(b), and I update prev.reached(e + 1, bar.last) afterwards. An empty range (b > e) writes a default BarState, which has to come out as NaN. For forming runs I still mark, but from the run's start forward for kFormingSpanColumns = 4096 columns, clamped to in.n and never short of run.stop. That span is big enough to spread the marking cost over several bars and small enough that the rows are still in L2 when I walk them. Which bars traded does not depend on the bar they fall in, so a later run lying inside the marked span reuses the marks and skips both the look-back and re-marking. The exception is a run whose pre_from is before its start: its lead-in columns are combined as a whole bar to seed the walk, and that needs the previous close.

I need to handle several edge cases. A run with pre_from past its last column writes an empty bar at run.start. A single run is a whole bar written at its start column. The `marked` test must require both start >= span.lo and stop <= span.lo + span.len, or the walk would read marks that do not exist. The fields past open interest currently go through reduce<Op::Last> and Acc. I'll replace them with a plain backward scan for the last number and a running carry, so they no longer depend on the old combine ops.

The callers in the module file drop the `at` scratch, SingleRuns and the shared TradedSpan, and they now include traded_span.hpp directly. The kernels get TELVAR_VECTOR_CLONES. The bench baseline registration appears to go away alongside this, and the frequency path now passes head_len to tvCalcCombineMatrixHtoL. That kernel side probably needs a look to confirm it writes every target row itself.

Tests should compare both paths against a simple reference on random data. The data should include NaN holes, ranges with no traded bar (expect the filled bar at the last close, with volume and turnover 0), all-NaN and empty ranges, and ranges given out of order so the look-back path is exercised. There should also be forming runs that straddle the 4096-column mark boundary, runs with and without lead-in columns, single runs, and fields past open interest.